Two of the update workflow tests open with the same five steps. Both cover the failed-download case and the case where the flashing tool reports a failure. Each one connects the device, checks for an update, asserts that the dialog appeared, selects "Update", and waits up to 10 seconds for a presented error. This duplication makes the tests harder to read and easy to let drift apart. I want that shared lead-in defined once, so each test body only sets up its own failure and checks the outcome. If any setup step fails, the test should still stop right away.

At present, AFailedDownloadKeepsTheSessionAndSelection and AFlashTheToolReportsAsFailedEndsWithTheFlashingError each repeat the same sequence. They call connectDevice() and check(), assert h->dialog, call h->dialog->didSelectUpdate(nullptr), and then use runUntil to wait up to 10s until h->host->presentedErrors is non-empty. Only the document setup before this sequence and the assertions on presentedErrors[0] after it differ. The natural home for the shared part is a helper method on the UpdateWorkflow fixture, next to the existing helpers such as sheetGone(). I'll write a short comment there saying it answers "Update" and waits for the error that ends the workflow.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, not from the test. The caller would then go on to index presentedErrors[0] on an empty vector. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test abort when the helper records a fatal failure. Another option is to have the helper return a bool and assert on it. But that would turn the asserts inside into plain checks and lose the per-step failure messages, so I'm keeping the ASSERTs inside the helper and wrapping the call instead.

The helper has to be void for ASSERT to compile inside it, and it uses the same 10s timeout as before, so the behaviour stays the same. The per-test setup, document["version"] and the location or writeTool call, stays before the helper call, because the helper reads that state when it runs. Other tests that follow the same pattern may be worth moving onto the helper later, but I still need to check them. No new test is needed, since the two tests themselves show the refactor keeps their behaviour.